UTF-16 handling is copied all over the codebase. The converter's character utilities, the UTF-8/UTF-16 transcoding in the analysis layer, the HTTP charset decoder and the JSON fuzz harness each define their own surrogate ranges, their own test for a surrogate pair, their own way of combining a pair into a code point, and sometimes their own replacement-character constant. These copies can drift apart, and a fix made in one does not reach the others. All of them should use a single shared set of text primitives from the platform layer. Behaviour must stay the same: pairs are detected and decoded exactly as before.

In this header, Utilities keeps four private surrogate-range constants and two private helpers, IsPairAt and DecodePair. CharacterLengthAt uses IsPairAt to decide whether a character is two units or one. IsKanjiAt uses IsPairAt plus DecodePair to send a pair to IsSupplementaryKanji. IsPairAt requires a high surrogate at `at`, checks that at + 1 < text.size(), and then requires a low surrogate at the next unit. So a lone high surrogate at the end of the text, or a high surrogate not followed by a low one, counts as length 1 and is checked with IsKanji. DecodePair computes 0x10000 plus the high offset shifted left by 10, ORed with the low offset.

The shared header platform/text.h now provides IsSurrogatePairAt and CombineSurrogates, and the other call sites are moving to them. I'll include that header here, call those two functions, and delete the private copies along with the four surrogate constants that only they used. InRange stays because the kana ranges still use it.

I could keep thin private wrappers that forward to the shared functions, but that keeps the duplication this cleanup is meant to remove. The risk is a small difference in meaning. I need to confirm that IsSurrogatePairAt does the same bounds check before reading text[at + 1], and that CombineSurrogates gives the same value as DecodePair. OR and add give the same result here because the low offset fits in 10 bits. IsSurrogatePairAt also has to be noexcept-compatible, since both callers here are noexcept.

Tests should pin down that CharacterLengthAt returns 2 for a valid pair, and 1 for a lone high surrogate at the last index, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that IsKanjiAt recognises a supplementary kanji such as one in CJK Extension B, and returns false for the low half of a pair.